Several benchmark programs each open the main window the same way: a fake logon as "BENCH", FormCreate, window size 1280x900, show, then process events. Several also keep their own copy of a median helper. This duplication invites drift between benchmarks. They should share one definition of both.

This benchmark, which measures the first rows and the stalls while the scroll bar is dragged, builds TfrmMain and then opens it itself. It sets GirisEkrani to a lambda that marks LogonOK and sets KullaniciADI to "BENCH", calls FormCreate and returns 1 if that fails, then sets WindowNoState, resizes to 1280x900, shows the window and calls app.processEvents(). The same block appears in two of the other benchmarks, and some of them also define medyan locally. I am moving the window opening into a shared bench header as bench::anaPencereyiAc(w), which returns false on failure, so each caller keeps its own "return 1". Here that means including bench_ana_pencere.h and replacing the block with one call.

The helper has to do exactly the same steps in the same order. One of the other benchmarks times the window's opening, and that figure must stay comparable. The hook it installs outlives the call, and some files reset GirisEkrani to nullptr afterwards, which still works. The other files drop their local medyan and use bench::medyan. A check should confirm that the opened window ends in the same state, with LogonOK true, size 1280x900 and the window shown.